The scripted message-box services that tests use to record messages and feed canned answers live under the UI layer today, both in their header location and in the `ui` namespace. They are not really UI widgets, though. They are a service seam that report code, record handling and windows all call through, so having them under `ui` is misleading and ties non-UI code and tests to the UI layer. The services, their shown-message record, style constants and answer constants should sit in a services area of the platform, and every test should keep passing unchanged in behaviour.

Right now this test file includes the header from the platform UI folder and declares `ui::ScopedScriptedServices services` as a fixture member. It reads recorded messages as `ui::ShownMessage` and compares styles against `ui::style::Critical`. The personal-details window tests and the policy-report tests depend on these only to capture what the user would have been told, for example the birth-date format message with title "Torvane" and the critical message naming "PersDetails". None of that is UI-specific. It is a service seam, and the location and namespace should say so.

I'm moving the scripted services into a `platform/services` folder under an `svc` namespace. That is a plain relocation: the same members (`scripted.messages`, `lastMessage()`, `answers`) and the same constants (`style::Critical`, `answer::Yes`/`No`/`Cancel`), so every test only swaps the include and the qualifier. I'm not keeping a forwarding header or namespace alias in `ui`. It would hide half-migrated callers and keep the misleading name alive. Since every caller is changed at once, a clean break is cheap. In this file the new include goes in alphabetical order ahead of `platform/ui/Boxes.h`. `Boxes.h` and `WindowRegistry.h` stay, because they are still genuinely UI.

The same edit has to reach every other test that uses the scripted services: report, graph, browse, help/about and header/footer. The production code that installs or consults the services probably needs the same treatment, so I still need to grep for `ui::ScriptedServices`, `ui::answer` and `ui::style` to catch any remaining users. No new test is needed. The existing assertions on message count, text, style and title already pin the behaviour, and they should pass unchanged once everything compiles against the new namespace.